The panel code logs through plain qDebug(), so every knob turn, button click, state save and driver failure goes into the general debug stream. None of it can be switched on or off apart from the rest of the application's output. Panel logging should sit under its own named category that users can filter or enable through Qt's normal logging rules. The messages themselves should stay the same.

In kx2, the output-volume path in sendOutputVolume logs the changed line, the level it sets or the failure line. The speaker mute handler logs its on/off state, and saveControlStates logs a Chinese confirmation after flushStateFile succeeds. All of these go through bare qDebug() with QDebug included directly. The sibling panels (kx1, SingleInputPanel, ModelPanel) and the state-file loader do the same. Because none of the output is categorised, there is no way to silence or select panel chatter without touching all debug output. Wrapping calls in #ifdef, or adding a custom verbosity flag, would go against how Qt already handles this. A single shared logging category, declared in a small panels header and defined once as "kestrum.panels", lets QT_LOGGING_RULES control it.

In this file I replace the QDebug include with that header and switch each call to qCDebug(lcPanels). I leave the texts and arguments exactly as they are. The other panel sources get the same treatment. In ModelPanel the .noquote() chaining has to carry over onto qCDebug. The new definition file probably needs adding to the build. A test should check that, with "kestrum.panels.debug=false", muting the speaker or saving state writes nothing, and that with the category enabled the same messages still appear.